The test stream writers each carry their own copy of the bit-packing code. SyntheticStreamWriter and the header-test StreamWriter both pack bits into bytes, and each writes start codes its own way. SyntheticStreamWriter also keeps private tables of variable-length codes. Besides the duplication, the synthetic writer refuses macroblock address increments above 15, which rules out some slice layouts. I want one shared implementation behind both writers, with the full range of address increments usable.

Right now SyntheticStreamWriter has its own Put, StartCode and Raw, plus a bytes vector with pending and pendingBits. Its .cpp holds string tables for address increments 1 to 15, motion codes, and luma and chroma DC sizes. The header-test StreamWriter repeats the same bit loop as Bits, and has its own Align, StartCode, Bytes, BytePosition and an aligning bytes(). The two copies can drift apart. The hand-written address increment table is also the only reason for the 15 limit.

I'll move the bit writing into a shared streamgen::BitWriter and have both writers inherit from it publicly. That way Put, StartCode and the raw-string code writer come from one place. I'd rather inherit than hold a member, because the tests already call w.StartCode and w.Bits directly. The code tables move to streamgen/vlc_codes.h. Once they live there, AddressIncrement can accept 1 to 33, the full range for a single increment code. Raw becomes PutCode, and the header comment changes to match. StreamWriter keeps bytes() and pads it with AlignWithZeros first, so callers still get whole bytes. Its callers switch from Bits, Byte and Bytes to Put and PutBytes. WriteMatrix writes 8-bit Puts. Any user of BytePosition or Align still needs a look.

Tests should confirm the rebuilt streams decode the same as before, byte for byte if possible. They should also cover an increment between 16 and 33, with a check that it decodes to the right macroblock address. PutCode must still ignore spaces, since the code tables contain them.